The test harness that runs ztfarm as a child process only captures the child's standard error in its log, so anything the farm prints on standard output is lost. It also gives tests no way to start the farm without blocking until it listens, to choose how long to wait for the port file, or to send SIGTERM and check whether the farm actually exits within a given time. Tests of crash and shutdown behaviour, such as job sessions being ended and ports rebound quickly, need that control and need the farm's full output when something goes wrong.

FarmProcess::start today does everything at once. It stops any earlier child, removes the port file, forks, has the child set PR_SET_PDEATHSIG and open the log with dup2 onto fd 2 only, then execs ztfarm. The parent polls the port file in 20 ms steps with a fixed 20000 ms limit. Stopping goes through stop(), which the header describes as SIGTERM and then SIGKILL after 10 s, and kill9() sends SIGKILL and waits. So a test cannot tell "the farm ignored SIGTERM" apart from "the farm was killed", cannot watch the child before it listens, and cannot shorten the wait when a start is expected to fail.

I'll split start into launch, which forks and execs and returns as soon as the child exists, and waitForPort(waitMs), which is the existing polling loop with the limit as a parameter. start keeps its signature and gains a defaulted waitMs of 20000, so existing callers behave the same. I'll add terminate(waitMs), which sends SIGTERM, polls waitpid with WNOHANG, clears m_pid once the child is reaped, and returns false if the child is still alive. That leaves m_pid set on failure, so a later stop() or kill9() can still clean up. I'm not folding this into stop() because stop's escalation to SIGKILL is exactly what hides a shutdown that hangs.

In the child I'll dup the log fd onto both 1 and 2, and update the header comment to match. I'll also open it O_CLOEXEC so that exec leaves only the dup'd 1 and 2 and no stray descriptor. This goes with the wider effort to mark descriptors close-on-exec: the debug file, the temp conf files, /dev/null in forkFarmChild, and job processes that now lead their own sessions and get SIGTERM when the farm dies. A leaked descriptor in a grandchild would keep the log or a port open after the farm exits.

Tests built on this should pin down several things. After terminate, the job sessions are gone. A farm killed with kill9 and started again on the same data ends what the earlier run left behind before it requeues the items. waitForPort with a short limit returns false when the farm cannot bind. stdout text shows up in the log. In terminate the loop bound is approximate, waited < waitMs in 20 ms steps, the same as the port wait.